Computer drivers shoot too well at the player's car. Their straight-flying shots lead a moving car, aiming at where it will be when the shots arrive, so a player pulling away from them cannot escape the fire. The human player's weapon should keep leading cars. Computer drivers should aim at where the car is now, so outrunning them is possible.

Today `BodyAimPoint` sets the aim point at the middle of the body's height. If the body's top owner is a car and the weapon kind flies straight, it hands the point to `LeadPoint`, using the car's velocity scaled by `CPPhysics::kTimeScale`, the muzzle and the shot speed. Nothing checks who is firing, so every computer driver leads as well as the human does. That is why a player driving away is still hit. The simplest fix is at this one spot: keep leading only when the shooter's `flags` include `PLAYER_HUMAN`, and return the plain middle point otherwise. Changing shot speed or accuracy instead would also alter the human's weapon and its feel. I will also rewrite the comment above the function so it says which side leads and why.

Edge cases: non-car bodies, and weapons that do not fly straight, already get the plain point and are unaffected. The new check only decides whether a car target is led. A test should compare the aim point against a moving car for a human shooter and for a computer one with the same weapon. It should pin that only the human's point moves with the car's velocity.